The monthly totals need the same first step as the period totals chain. That step checks the query's accounting against the one selected for the work tables, then rebuilds the work charts and voucher work copy from the books. Right now it lives only inside RunTotalsChain. The monthly figures must start from the same refreshed work data so their month sums agree with the period totals.

Today RunTotalsChain does everything in one body. It calls selection::requireAccounting and checks query.accounting against dm.state().CurrentAccountingNo. Under the conditions there, it calls books::LoadWorkCharts and books::BuildVoucherWorkCopy, and only then reads TotalsWork and runs the calculators. A monthly run probably needs exactly that preparation without the rest of the chain. Copying the checks into the monthly code would let the two drift, and then months and periods could be computed from different work copies. So I am moving the preparation into its own function in the totals namespace and exporting it from the header. RunTotalsChain calls it first and keeps its behaviour otherwise. The header comment records that accounting 0 keeps what the consolidation put there, so the refresh must not rebuild in that case. I should confirm the existing condition handles that.

The test should run RunMonthlyTotals and then RunTotalsChain on the same query. For every kamoku line, the month sum must equal the 残高 movement. For kamoku2 lines it must equal 残高 too, except the fund difference line, whose expected value is 残高合計 less 前残高. The test should cover a whole year and a partial period for a second accounting, and require a real number of non-zero lines.